Three statements in the convert-command tests are not laid out the way the project's formatter would lay them out. One is probably over the line-length limit. The other two break their ternary expressions where the formatter would not. As a result, running the formatter over this test file produces changes, and any formatting check flags it. Those unrelated changes also clutter later reviews. The file should match the formatter's output exactly, and no test may change what it does or what it asserts.

The test file contains three declarations whose layout differs from what the formatter would produce. In PicturesGoIntoTheFolderGivenWithOrWithoutSlash, the args vector is built with a ternary on whether opt ends in '='. The condition and the first braced vector alternative sit on a continuation line after the equals sign, and the second alternative is wrapped under them. In CompilerThatCannotStartIsAnError, the compiler string is chosen by c.Configured between folder / "no-compiler" and the hcw.exe path under Help Workshop, all on a single line that is probably longer than the limit. In RelativePictureFoldersBecomeFullPaths, the args choice between the "-o" form and the --image-folder form is split after the first alternative. That line would fit on one line after the assignment.

The fix is to reflow each statement to match the formatter. For the first, the whole ternary starts on the declaration line, and the question-mark and colon branches go on their own continuation lines aligned under it. For the second, the wrap goes after the equals sign, so the full conditional sits on one indented continuation line. For the third, the wrap also goes after the equals sign, with both alternatives on one continuation line. I could shorten expressions or bring in helper variables to sidestep wrapping. But the aim is to match the formatter's output, and rewriting the tests would add a behavioral risk for no gain.

Nothing semantic changes. The vectors and strings are built from the same pieces in the same order, so the arguments passed to folder.Run and the settings written for HCW stay the same. No new test is needed. The existing tests should still pass, and the thing to confirm is that running the formatter on this file afterwards produces no further changes.